The polar grid drawn by grdpol has no tests. Neither its geometry nor its refusal case is checked, so a regression in the circle radii, the radial lines, or the warning could go unnoticed. I want tests for two things. First, on linear axes that contain the origin, grdpol should draw concentric circles at each step and radial lines from the origin out to the axis extent. Second, when the scaling contains no origin, it should draw nothing beyond the axes and print "No origin found in axis system scaling". This matters because programs rely on the grid lining up with their data.

The Grid tests cover the rectangular grids and the wrong-level warning, but nothing calls grdpol. I'll add a separate block of tests that probably reuses the file's origin_run helper, which opens axes of the given ranges and collects segments. With ax_x_step set to 1, grdpol(0, 4) should give no circles and four radial lines. Each line runs from (1000, 1100) for 500 units left, down, up and right. The line ends are truncated toward zero, so the exact endpoints can fall one unit short. Rather than pin exact integers, I'll match each expected line with a tolerance of 1. The match also ignores which end comes first, since the drawing order of the ends isn't something I want to fix in the test. I also assert there are exactly four segments, so no extra lines slip through. For the tolerance I need std::abs on long, so I'll include <cstdlib>.

For grdpol(1, 0), computing the polyline points of each circle by hand would be fragile. Instead I'll compare against a second run that calls circle(1000, 1100, r) for radii 100 through 500 in steps of 100. That checks the grid uses the library's own circle primitive with the right centre and radii. I'll also assert that reference run isn't empty, so the equality can't pass trivially with both sides empty.

For the refusal case, I'll open plain axes 1..11 with step 2 on both axes, which don't contain the origin, and call grdpol(1, 4) while capturing stdout. The resulting segments must equal those of the same axes with nothing drawn. The captured text must contain the "No origin found in axis system scaling" message. I still need to confirm that open_plain_axes and origin_run produce the same axis frame for that comparison. I'll also check that segments and gks_vectors are already imported in this file.